Several source files, including this header of field tables and some of the XML tests, do not match the project's formatter configuration. Running the formatter over them rewraps the field-descriptor arrays, the long constant declarations and some adjacent string literals, so any formatting check flags them and unrelated edits to these files pick up noisy whitespace churn. I want these files brought into the formatter's output exactly, with no change to behaviour: the same field names, member pointers and read/write treatments, and the same test strings. Future diffs then show only real changes.

The header declares constexpr tables that pair an XML element name with a member pointer and, for some entries, a Trato value such as SoloLeido, SoloEscrito or Igual. Examples are kPersona, kComposicion, kMasaCriticaCifras, kPersonal, kInversiones and kGastos, plus the pair kNatAnimoDeLucro and kNatLucro. Some of these tables are wrapped by hand. They break right after the opening brace and then either put one entry on each line or pack a few entries into aligned columns. The two BoolField declarations for the profit flag run past the column limit on a single line. None of this is what the formatter produces with the project's style, so a formatting pass rewrites them.

The cause is only layout. The entries are what they should be. So I plan to run the formatter and accept its output, not hand-tune a layout I happen to like better. A hand-made layout would drift again the next time anyone formats the file. With the wider limit, the formatter keeps the first initializer on the declaration line and aligns the rest under it. kPersona becomes a two-column grid. The tables with longer member names become one entry per line, aligned after the opening brace. The two BoolField declarations wrap their Trato argument onto a continuation line. kMasaCriticaFuentes already matches and keeps its shape. The Marked(...) derived tables, kDireccion and the explanatory comments are left as they are.

The delicate part is in the tests. They build strings from adjacent literals such as "\xD1" followed by "AND...", and "\xDC00" followed by "b". They are split on purpose. A hex escape consumes every hex digit that follows it, and A, D and b are hex digits. Joining the pieces into one literal would silently change the escape and the bytes the test compares against. The formatter puts each adjacent literal on its own line. That is harmless because the compiler still concatenates them after the escapes are resolved. I have to make sure nothing merges them while I reflow the lines. The same care applies to the u"" case inside the Case array, where the formatter now places the second literal and the expected value on separate lines.

I also have to check that no entry moves out of order. The arrays are iterated in order, so order probably affects the order of elements in the XML. A pure formatting pass keeps token order, but I will scan each reflowed table to be sure that kMasaCriticaCifras still lists its five fields and that kPersona still has its six fields in the same sequence. kPersonaDeRepresentante picks fields from kPersona by name, so it does not depend on layout.

Other files that the formatter would touch should be handled in the same pass. That way the check is clean across the tree, not just for this header. Which other files differ probably still needs a look, by running the formatter in check mode over the sources and tests.

No new test is needed, because behaviour does not change. The existing serialisation and XML document tests must still pass unchanged. That matters most for the ones built from split literals, like the RazonSocial character-reference test and the encoding-detection test with the Latin-9 bytes. Those tests pin down the point that the literal split survives reformatting. The other check is that running the formatter again over the finished files produces no further changes.